When system capture runs alongside the recorder's worker threads, diagnostic lines on stderr and stdout can come out split or mixed together, such as the PulseAudio "capture ended" warning. Each message should appear as one intact line so the logs stay readable when something fails.

Right now, when `pa_simple_read` fails, `PulseMonitorSource` writes the warning to `std::cerr` as a chain of separate `<<` insertions: the prefix, then `pa_strerror(error)`, then the newline. Each insertion is its own write. The recording thread and the shutdown path in the other file log to the same streams at the same time. Another thread's output can therefore land between the pieces and break a line in the middle. I plan to build the whole message as one `std::string`, prefix plus `pa_strerror` text plus `"\n"`, and insert it in a single call. The text stays the same. `pa_strerror` returns a C string, so wrapping the prefix in `std::string` first makes the concatenation work.

A shared logging mutex or `std::osyncstream` would give a stricter guarantee. But it would mean new plumbing everywhere, and a single insertion already removes the gaps this code creates. The same pattern goes into the recorder's start, stop and finalize messages, with `std::endl` on `cout` replaced by `"\n"` plus an explicit flush. The `pa_simple_new` argument rewrap only changes formatting. A test can do little beyond checking that the message text is unchanged. Interleaving under threads is hard to pin down.